The virtual drive simulator has no programs. It stores none, so the tool's program transfers, uploads and listings have nothing to read. It also cannot run a program: starting execution, stopping it, answering an M-code or stepping through blocks all fail or do nothing, and the status word never shows a run in progress. Without this, the tool's program features cannot be exercised or tested without real hardware. The simulator should hold a few seed programs, store lines the way the drive does, execute blocks in simulated time, and report running and waiting in the status.

Today DriveState seeds machine entries and items, tracks programNumber and blockNumber, and builds a status word from errors, alarms, autotune availability and a forced mask. Nothing in it represents a stored program or an active run. update() only advances the condition cycle. restartReset() closes the transfer, zeroes the program and block fields and drops non-persistent errors. Any program command from the tool therefore has nothing behind it. A new ProgramFamily is registered in VirtualDrive, so the state has to give that family storage and an execution model to call into.

For storage I keep a QMap<int, SimProgram> of programs in ascending slot order. Each program has an option word and a list of blocks. The drive splits a line holding code and a comment into two blocks: the code with trailing spaces trimmed and "$" appended, then the comment from the quote onward. blocksOfLine does that split. A quote at position 0 is a pure comment line and stays whole. fromLines applies the split to every line, so seeds, presets and uploads all store lines the same way. usedBlocks sums the block counts, and capacity is a plain field. setProgram does not check capacity, because the registration path should reject overfill and tests may overfill on purpose. I seed programs 3, 12 and 95. The first two have comments and a speed step, and program 3 ends its motion with an M-code, so the transfers have something meaningful to read.

For execution, a ProgramRun records whether a run is active, what it waits on (nothing, an M-code answer, or a step pause), whether a stop after the current block was requested, and when the current block started. I keep time lazily instead of adding a timer. In update(), while the run is active and not waiting, each block that ended since the last call is finished at blockStartedAt + BlockMs, not at the current time. That way a late poll does not stretch the program, and several blocks can complete in one call. enterBlock sets the block field and the start time. It raises E40 and stops if the block matches the injected programErrorAt/programErrorBlock knob. It waits for an answer if the trimmed block is "M" followed only by digits, case-insensitive on the M. finishBlock stops after the last block or on a pending stop request, and leaves the program and block fields at their last values. In step mode, which is item 82 equal to 1, it advances the block field and pauses before that block.

startProgram treats block 0 as 1. It returns ERR18 for an unknown program or a block out of range, and ERR49 under PLC mode, no servo ready, or any error or alarm. A start while a run is paused resumes it through answerWait and returns R00. A start while a run is going unpaused returns ERR49. An @2 stop cancels a paused run at once and only flags a running one. @1 aborts. restartReset also has to stop the run.

The status word gets bit 0x4 while a run is active and 0x100 while it waits. Autotune availability already excludes 0x4, so a running program now suppresses it, which is right.

Tests should pin down these points: the block split for a code-plus-comment line; block timing across a delayed update; the pause on an M-code block and its resumption by @9; the step pause landing on the next block; stop-after-block versus stop-while-paused; the error codes for a bad start; the E40 injection; and the status bits during each state.